The mixer library's locking is tied directly to Qt's mutex classes in many places, including the sound backend factory's guard on its global maker. Locking should go through one project-wide mutex abstraction instead, so the primitive can be swapped or instrumented in a single place without touching every user.

The factory keeps a process-wide Maker in s_maker, guarded by a file-scope QMutex s_makerLock. currentMaker() and setMaker() each take a QMutexLocker for the read or the write. The behaviour is correct, but it hard-wires Qt's mutex here, and the same pattern repeats across the pool, decoders, sockets and sinks. I'm moving all of these onto the KavexMutex header together, so no file is left on a different primitive. The recursive mixer lock moves to its counterpart too, and the wait condition becomes std::condition_variable_any.

In this file the change is mechanical. The QMutex and QMutexLocker includes give way to KavexMutex.h, the static lock becomes a KavexMutex, and both guards become KavexLocker. The locking scope does not change: currentMaker() still returns a copy of s_maker under the lock, and setMaker() still moves the new maker in under it. Other users that set or read the maker need no change. A test should set a maker and confirm that later backend creation uses it. It would also help to call setMaker and create backends from several threads at once to check the guard still serialises access.